The gallery cannot show a media player yet. Its page resources can now include a media player page, but nothing gives those players anything to play, and nothing on the page reports what the player does. A user who opens the page and presses a button sees no reaction and cannot tell whether sound output works. The gallery should give each player on that page a short tone, open it ready to play, and keep a status label up to date with button presses, playback finishing, or failure. Opening or playback failures should show as readable messages instead of stopping the program.

Today each gallery page is built from its resource in wWinMain and then added to the form list. Nothing runs on a page after it is built. A page holding TMediaPlayer components gets players with no FileName and no handlers. The runtime class registration and the skin painter factory also need TMediaPlayer and TSkinMP so the page can be streamed in and skinned. Beyond that, the players need media and feedback. I'll add PrepareMediaPlayers(TCustomForm*), declared next to GalleryPageNames, and call it on every page right after construction. It finds "MainPlayer" and "PlayStopPlayer" by name and skips whichever is missing, so pages without players are left alone.

For the media I'd rather not ship a WAV resource. ToneWave(1000, 660) generates the bytes, and I write them once to the temp folder. The file name includes the process id, so a gallery instance that is still closing and holds its own copy open doesn't collide with this one. A function-local static makes the file once per process. An Application exit proc deletes it, and that runs after the players have closed the file. Exceptions from writing or opening the file are caught and shown in the PlayerStatus label.

OnClick shows the player name and MPBtnTypeInfo.Names[button]. OnNotify checks NotifyValue against MCI_NOTIFY_SUCCESSFUL, so I need mmsystem.h. Anything other than success is shown as the device being unable to play, which covers machines with no sound output. The status label is optional, and every update is guarded. A test should pin down a few things:
- a page without players is left untouched;
- both players share one temp file, and it is gone after exit;
- the label reads "A one-second tone, ready to play" after a successful open;
- an open failure leaves a message instead of an unhandled exception.